Seeking into a tune restores each channel's program and controllers as they stand at that point, but it ignores resets inside the tune. State set before a General MIDI System On message, or before a channel's Reset All Controllers, is still sent after a seek, even though the synthesizer would have cleared it when playing through. For example, a channel tuned an octave up and then reset plays its later note an octave high after a seek, and at pitch without one. A seek should sound the same as playing up to that point.

The restore for a seek probably keeps the last value of each program, controller, parameter number, bend and pressure per channel up to the target time, then replays them. It treats every channel message as lasting state, so a reset in the middle of the tune changes nothing in what gets sent. I could replay every event from the start up to the seek point instead, but that is heavier and sends far more than the synthesizer needs. Keeping the summary and making it understand the two kinds of reset is the smaller fix.

A System On should drop everything gathered before it on all channels. The restored output then starts with the SysEx itself, without the length byte it carries in the file, so the synthesizer resets as well. After that come only the messages that follow it, such as the pan on channel 1.

Reset All Controllers is harder, because what survives has to match what this synthesizer actually clears, not a general reading of the spec. Bank select (both bytes), volume and its LSB, balance, pan, sound controllers such as 71, the reverb send 91, and the registered parameters other than tuning all stay. Modulation, breath, foot, portamento time, expression, controller 12, general-purpose 16, sustain, legato, portamento control 84, pitch bend and channel pressure all go. Coarse and fine tune go too, because on the synthesizer they are generator offsets, as the non-registered parameters are. The bend range set through RPN 0,0 stays and is restored as its select-and-data sequence. The reset must only touch the channel it was sent on.

The channel-state tests should pin the exact restored list and its order for both cases: the System On case on channel 1 and the mixed reset case on channel 2. A test that renders through FluidSynth should check that a note after a coarse-tune-then-reset plays at 440 Hz both when played through and after a seek past the reset, so that the summary and the real synthesizer agree.